The other PC cannot rely on where our datagrams come from. Typed text and sampled angles should all leave from the local UDP port set in the Bind box, so the far side sees a single, known sender port, and that port should follow a Reset. While no port is bound, nothing should be sent at all. The window is also hard to use with a screen reader. The Yes/No options, the angle boxes and dials, the Send and Receive boxes and their two Clear buttons are announced only by bare captions, so users cannot tell them apart.

Today the remote peer lives inside the shared SendTarget. setRemoteHost clears it with target_->setPeer(std::nullopt) and fills it in when the lookup finishes, and showStatus and sendText read it back through target_->peer(). sendText sends through udpPeerA_ whenever a peer is known, even if udpPeerA_ has no bound port. In that case the socket would probably bind itself to a port nobody chose. The sampler is worse. The header says it sends every reading from the device thread, so its datagrams most likely leave through some other socket and show a different source port. Nothing ties the sender port to the Bind box.

I want a single path out. The window keeps the peer itself as peer_, an optional UdpPeer that stays empty while the host is unknown or being looked up. sendText becomes the only place that sends. It requires both peer_ and udpPeerA_.isBound(), so an unbound window stays silent and the status line already explains why. A UDP socket belongs to the thread that owns it, so the sampler cannot touch udpPeerA_ from the device thread. It therefore hands each datagram to a DatagramOutbox. The outbox poster goes into SendTarget, and the outbox delivers each datagram on the window's thread by calling sendText. SendTarget stays shared, because the sampling loop may outlive the window by a reading or two. Another option is to give the sampler its own socket bound to the same port, but that would mean sharing a port between two sockets, and the source would still depend on which socket sent. Routing everything through the bound endpoint keeps one owner.

The lookup callback now writes peer_ instead of the target. showStatus tests peer_ directly for the "Sending to" text. The SendTarget constructor has to accept the poster, and its peer accessors probably become unused and should be looked at. Member order matters in the header. outbox_ must be built before target_, since target_ is initialised from outbox_.poster(), and peer_ is declared before both.

In udpPeerA_DataArrival I drop the fixed cap of datagrams taken per arrival and call receive() with no count. I still need to confirm how the endpoint's receive now bounds a flood. The shown-characters limit stays, so laying out huge datagrams still cannot stall the window.

For accessibility I give each ambiguous control a name that works without its frame. The options become "Display Receive Data: Yes" and "Display Receive Data: No". Each axis gets "<caption> angle" and "<caption> dial". The Send and Receive labels become buddies of their boxes, the boxes are named "<caption> box", and the Clear buttons are named "Clear <caption> box" so the two differ from each other and from the Send option. The parameters frame gets the same treatment for its octets, Who am I, remote host choices and Bind.

The tests should pin down the sender port. The collector has to read with a plain QUdpSocket so it can record each datagram's sender port. After typing, every datagram should come from the old bound port, and after Reset every new one should come from the new port. A sampled datagram should show the same bound port, and nothing should arrive while no port is bound. The accessibility tests should check, through QAccessible, that the names above are distinct and present.